Today the review summary folds brilliant and great moves into "best" and missed wins into "blunders", and it has no rows for excellent or theory moves. Each side's summary should count every verdict class separately, and the serialized JSON should match the interface's recorded review.

The JSON writer for ReviewSummary emits accuracy and five counts: best, good, inaccuracy, mistake and blunder. The summary struct is gaining separate counters for brilliant, great, excellent, theory and missedWin. The count function is changing so that each Classification increments its own field. Until then, brilliant and great fall into best, and everything in the default branch, missed wins included, falls into blunder. Once the struct carries the new fields, the serializer has to emit all of them. Otherwise the new rows never reach the interface, and the record cannot equal the recorded vectors.

I list the keys in the order the classes are ranked, from brilliant through missedWin, after accuracy. I use the camelCase key "missedWin" to match the field, and that spelling probably needs to agree with what the UI and review-expected.json use. A test should compare whole summaries against the recorded opera-game review and check that the great and missedWin counts land in their own rows.